The end-to-end cleanup helper for tests can only tear down containers, volumes and networks on the real Podman. The `kuvo list` end-to-end tests should also run against Docker, so cleanup must work for whichever runtime the run uses. Podman-only tests should keep working unchanged.

Today the only cleanup helper the header declares is remove_from_podman. It quietly removes the named containers (with their anonymous volumes), volumes and networks, and it hardcodes "podman" as the program for every call to run_runtime_command. I want the list tests to run against whichever engine e2e_engine() picks, so their TearDown needs the same cleanup with the program word passed in. Copying the loop for Docker would duplicate it. So I am adding remove_from_runtime, which takes the program as a parameter. remove_from_podman stays as a thin wrapper that passes "podman", which means existing callers keep compiling. The network removal uses "network rm -f" for both runtimes, and I am assuming Docker accepts that form too.

In the list test, I will rename the fixture to RealRuntimeList and switch it to KUVO_REQUIRE_E2E. It will store program from e2e_engine() and use it for listing, stopping and cleanup. KUVO_REQUIRE_PODMAN_E2E should now skip when KUVO_E2E_ENGINE=docker, so tests meant only for Podman stay out of the Docker run. The header comment for the new function needs to mention both program words.